The main window asks for the device number behind the forwarding controller through its own hook, and tests swap that hook in on the window itself. Other dialogs already go through the shared dialog layer. This dialog should go through that layer too, so that tests answer it and record its caption, label and reply address in the same way as other dialogs.

Today RdWrDevice, once the answering controller sits at Forwarding_Address, calls deviceNumberDialog_ when a test has set one. Otherwise it calls askDeviceNumber with ctx_.program and the window. Tests install the hook through setDeviceNumberDialog. The firmware page has a separate optional-int hook of its own. So there are two ways to fake one dialog, and neither records the list label. The dialog also needs all of ProgramState only to read one text, number 19. I will drop the window hook and call ctx_.dialogs.DeviceNumber with the caption, text(kDeviceNo) and the reply address. F_RW_deviceno then takes just the label, and DeviceNumberAnswer moves out to the dialog layer.

The address check after the call stays as it is. Only an answer from 1 to Forwarding_Address becomes requestAddress_. The header loses the include, the typedef, the setter and the member. The forwarding tests queue answers on the fake dialogs. They should pin the caption ("Write" or "Read"), the label "Device no.", reply address 32, and that a cancel (tag 2) on both Write and Read sends no block.